Ranking candidate groups for a search is slower than it needs to be. Every group in a key's list is reached by walking that list in cost order, one group at a time. Each step also pays for a heap insertion. Often every group in the list has a lower bound no worse than the search's starting best length, so none of them could be skipped by waiting. In that case the ordered walk buys nothing. I want such lists handled more cheaply. Searches must return the same results, honour the same budget, and never rank a group twice.

Today rank_groups adds up q.gain from the target's keys and picks the rarest required key's list, if there is one. It then calls open_cursor either on that list or on every list that holding() returns. From there advance walks each list's by_cost map in ascending cost, marks each group in ranked_ with mark_, and calls rank. rank computes the group's least length as removed + weight − most_saved and pushes it onto the order_ heap through push. The ordered walk exists so that costly groups can wait and possibly never be touched. That only pays off when a list has groups whose bound lies beyond q.best_len.

So for each chosen list I can check its worst case. That is the largest cost in by_cost plus q.t.weight, less q.gain, with a floor of zero. If even that is at most the starting best_len, waiting prunes nothing. I can then rank the whole list at once, in the order its groups were added. That needs a second, insertion-ordered vector of group indices kept in KeyGroups, filled in add() next to by_cost. A plain vector walk is cheaper than stepping through map nodes. Rather than pushing each group with heap operations, I append qualifying entries (least ≤ best_len) to the end of order_ and call make_heap once with std::greater, which probably matches what push keeps. Cursors then open only for the lists that failed the test. rank gains a flag that picks heap push or plain append. The chosen lists are gathered into a member vector, lists_, so no allocation happens per search.

I considered keeping cursors but batching the pushes. That still pays for the map walk, and it still has to interleave with the best_len updates that push may make. Splitting the lists by the bound test is simpler. It also keeps the lazy path for exactly the lists where laziness helps.

Edge cases. start_len is captured before the bulk pass, and the test uses it rather than a value that may move. The bulk loop must call q.spend() per group, as the cursor path presumably does, and return as soon as the budget runs out or rank fails. A group that appears in several lists must be skipped through the ranked_ mark, the same way advance skips it. rank still returns true, and pushes nothing, when the group's required-key count differs from q.required. by_cost.rbegin() assumes a non-empty list. Lists reached through holding() or rarest should hold at least one group, but I still need to confirm that holding() never returns an empty slot left behind by groups_of_key_.resize. The subtraction against q.gain is guarded so it cannot wrap.

The header needs the new vector in KeyGroups, the lists_ member, and the new rank signature with a comment. The call in advance passes true.

Tests should check that searches give the same best results as before. They should cover targets whose lists qualify entirely, partly and not at all. They should also check that a group shared by two keys is ranked once, and that running out of budget partway through the bulk pass ends the search cleanly.